Permission handling in the engine session is patchy. Running EXEC on a stored procedure always returns the "does not run stored procedures" message, even for a user who has no EXECUTE permission on it. That user should get a permission error first, as the real server would give. The check for the CREATE PROCEDURE, VIEW or FUNCTION statement permission is a long query written inline, and it should agree with how statement permissions are checked elsewhere. Result rows should reach the batch result by the same route as every other result item, so that shared handling applies to them too.

Today `executeCreateModule` decides whether a user may create a module with a long inline query. It looks in sysprotects for an id 0 row with the right action (222, 207 or 178) and a protecttype of 204 or 205. That row has to belong to the user, to public (uid 0) or to a group the user belongs to in sysmembers. The query then excludes the case where a 206 deny exists for the user's own uid. `hasRole` also lives in this file and runs its own sysmembers lookup. Both are permission logic sitting among statement execution. The permission code elsewhere is growing, for example the column bitmaps in sysprotects. So I want one `hasStatementPermission(cat, action)` there, so CREATE and any other statement-permission check read the same rules. `allowed` then becomes `owner == me && hasStatementPermission(cat, action)`. `hasRole` moves out of this file as well. I still need to check that every caller of it finds the moved definition and that its dbo shortcut is kept.

In `executeExec`, once the procedure is found with xtype "P", the code throws error 40001 with no check at all. Because of that order, a user who may not run the procedure still learns that it exists and that the server keeps it. I add a call to `checkObject(cat, *obj, "EXECUTE", std::nullopt, line)` before the 40001 throw. No columns apply to EXECUTE, so the columns argument is nullopt. The permission error then comes first, and the message about not running procedures comes only to someone allowed to run the procedure. A missing procedure still goes down the existing path after these checks.

`rows()` pushes its item straight into `out.items`. Other result items probably go through `deliver`, which likely applies shared handling such as result limits or streaming. Rows built here should not skip that, so `rows()` calls `deliver(out, std::move(item))` and then `rowCount` as before.

Tests should cover EXEC of a procedure by a user without EXECUTE: it gets a permission error and not 40001. With EXECUTE granted, the same call still gets 40001. For CREATE PROCEDURE and CREATE VIEW, a grant to the user, to public and to a group each allow the statement. A deny on the user refuses it with 262. A plain SELECT result should come out unchanged.